The benchmark file for the text filter commands times ROT13, tabs-to-spaces, spaces-to-tabs and SHA-256 by running /usr/bin/tr, expand, unexpand and shasum through the process runner. The commands themselves are moving to compute their results inside the app, so those timings no longer measure what a user actually waits for. The benchmarks should time these four commands' real work on the same 10 MB, 200 000-line note as the other in-memory transforms. The process-runner timing should stay, so that spawning a program can still be compared with doing the work in place.

Right now the benchmark has two tables. The in-memory table maps names like "KeepNumbers" and "Slugify" to transforms that run directly on the note. The tools table pairs names with a program and its arguments and sends them through the process runner: "PipetteCat" uses /bin/cat, and ROT13, TabsToSpaces, SpacesToTabs and SHA256 use tr, expand, unexpand and shasum. The digest and ROT13 commands are being changed to work in this process. Digests go through OpenSSL's EVP_Digest behind hexDigest, and ROT13 goes through rotatingAsciiLetters. The tab commands probably already rely on the expandingTabs and tabbingSpaces helpers from TabConversion.h. Once that lands, the tool rows time programs the commands no longer call, and the numbers stop meaning anything.

I will move those four names into the in-memory table as lambdas calling rotatingAsciiLetters, expandingTabs, tabbingSpaces, and hexDigest over the note's UTF-8 with DigestAlgorithm::SHA256. Keeping the same names means earlier results and bench/compare-tools.py stay comparable by name, though that script still needs a look. hexDigest returns an optional, empty only when the library cannot allocate, so I unwrap it with value_or(QString()) to fit the table's QString-returning transforms. Converting to UTF-8 inside the lambda is correct because the command hashes exactly those bytes, and that conversion is part of its cost. PipetteCat stays in the tools table on its own, since it times only the runner and gives a baseline against the in-process rows. The header comment needs rewording to match, and SystemToolCommands.h and TabConversion.h need including.

Correctness is not the benchmark's concern. The unit test covers it by checking rotatingAsciiLetters against tr and hexDigest against sha256sum on random text that mixes combining marks, surrogate pairs and CR LF. It also checks that a lone surrogate gives no text. The byte count stays the note's UTF-8 size for every row, so throughput stays comparable with the system tools.